When a Python argument conversion or some other step raises KeyboardInterrupt, SystemExit or GeneratorExit, the extension currently catches it, wraps it in its own error kind, or answers a verify call with False. These must reach the caller unchanged, so that Ctrl-C and interpreter shutdown still work during crypto calls.

Right now raise_from_current and raise_fixed_from_current take whatever exception is pending with PyErr_GetRaisedException and re-raise it as kind(prefix + str(exc)) or kind(message), keeping the original only as __cause__. For a KeyboardInterrupt, the caller then sees one of our error kinds instead of the interrupt. The verify paths are worse: they call PyErr_Clear and return False, so the interrupt is lost entirely. I'll add one predicate, current_is_ordinary, built on PyErr_ExceptionMatches(PyExc_Exception). Both helpers return nullptr early when it is false, which leaves the pending exception alone. Putting the test inside the shared helpers covers all their callers at once, so I don't need a check at every call site.

Some paths don't go through these helpers. fail_current, sign's data-loading path, and the verify paths that clear and return False (sig_verify, verify, verify_str) each need the same guard. BytesArg::load is another such place. Today it stores the TypeError and returns false, and callers ignore that result. I'll make it store only ordinary exceptions and return true in that case. It will return false only when a non-ordinary exception is pending, and every caller will then return nullptr. Tests should raise KeyboardInterrupt from a custom __buffer__ (or a similar conversion hook) and check that it propagates as the same type through sign, verify, encrypt and decrypt. They should also confirm that ordinary TypeErrors are still wrapped, and still come out as False in verify.